The test doubles that record editor and listener callbacks can each keep a private log, which splits events across several logs. Tests cannot then check the order of editor callbacks, listener callbacks and view events against one another. Every recorder should be required to write into one log that the test supplies.

Today RecordingEditor takes an optional log pointer. When none is given, it falls back to its own member vector and exposes that through entries(). RecordingListener follows the same pattern. That fallback lets a test build a recorder that writes to a log nobody else sees. Ordering between "editor begin" and the listener's "end" entries then cannot be compared, because they land in different vectors. ProbeView already requires a shared log. Its hover logging is also being lifted into a template so a container can log "enter" and "exit" the same way. I want the editor and listener to match that convention.

So I am making the constructor argument mandatory and dropping both the private vector and entries(). I am not keeping a default-null parameter that just stores null, because that would crash on the first push_back. Any test that currently constructs these recorders without an argument, or reads entries(), needs updating to pass its own vector and inspect that vector instead. I still need to find those callers. Tests should then assert interleaved sequences from a single log.